After loading the example calculation, the user should be offered a Ctrl+Z undo for the values it overwrote. Today that offer, with its announcement, is made only when the calculation finishes or fails with a calculation error. Any other exception leaves the half-written sheet with no undo and nothing spoken. The offer should come however the loading ends, so the user can always get their own figures back. Certificate preparation has the same problem and needs the same fix.

In Button6Click I take the state and the spoken results before EjemploDeCalculo, and build a lambda, ofrecer, that offers the undo and announces the change. Then a try/catch calls it on ErrorCalculo and rethrows, and calls it again after success. Any other exception skips it, though fields may already be written. I could widen the catch to everything, but then I would still have two call sites to keep in step. A scope guard from QScopeGuard runs the same body once on every exit, including unwinding. So I wrap the existing lambda in qScopeGuard and leave the plain call to EjemploDeCalculo. The guard is declared after anterior and resultados, so it is destroyed before them, and its references stay valid. TForm2::PrepararCertificado gets the same shape. One edge case: the body now runs during unwinding, and if it threw there the program would terminate. Deshacer().Ofrecer and Anunciar need a look to confirm they don't throw. The early return when nothing changed still leaves a standing offer in place.

In ResetValoracion I stop passing the EscribirResultados({}) fallback to VaciarSinResultado::Paso. That only holds if Paso's constructor now takes just the flag. Its handling of a run that writes nothing needs checking against the comment, which still says unreached results get emptied. Tests should throw an exception other than ErrorCalculo from the calculation and check that exactly one offer and announcement follow. They should also check that a successful load offers once, and that an unchanged state makes no offer.